When a raster grid is too large for the machine's memory, the run should end cleanly instead of failing partway. Holding a grid whole, or writing a grid row, should be refused up front with the standard "Could not allocate enough memory (RAM)" error. A refused grid should be left empty, and a refused write should leave no partial file behind. The check has to count what each step needs alongside the grid already in memory, not each buffer on its own. It matters because huge grids are exactly where a half-written output or a crash is most costly.

As far as I can tell, gridAllocate sizes the value array from the rows and columns and allocates it directly. gridWrite then builds each row's output, either as text for the ASCII format or as a binary form for the float format, without first asking whether that buffer fits. A grid larger than the machine can hold probably fails inside the allocator or gets swapped heavily. A row buffer that tips memory over the edge can fail after the output file has been opened, leaving a partial file. The other grid writers, region flags and shapefile paths are getting the same treatment of refusing before any allocation or write. This file's raster grid should follow the same model.

I want both operations to compare what they need against the machine's memory through the platform os layer. That layer can be given a simulated byte limit with osSimulateMemoryByteLimit, so tests never have to exhaust real RAM. The check for a write has to account for the grid already held plus the row buffer, so the decision depends on the format. A row of 100,000 floats holds 400 kB. Its text takes about 800 kB, and its binary form takes 400 kB. Under a 1,000,000-byte limit, the ASCII write must be refused while the float write goes ahead. The limit is inclusive: a 1000×1000 float grid exactly fills 4,000,000 bytes and must be accepted, while 1000×1001 must be refused.

The test should pin down several things. A refused allocation leaves values empty and the console starts with the memory error. An allocation exactly at the limit succeeds. A refused ASCII row write ends the run with kExitError and leaves the output directory empty. The binary write of the same row does not end the run. The simulated limit must be reset to 0 on scope exit so that other tests are not affected.